The path functions for Linux (executable path, current directory, temp path, temp file name, absolute path) all carry a "Utf8" suffix, even though this API only ever takes and returns UTF-8 text. The suffix is noise at every call site. Callers should use the plain names getExecutablePath, getCurrentDirectory, getTempPath, createTempFileName and makeAbsolutePath, with the same behaviour and error results as today.

On this platform the five functions getExecutablePathUtf8, getCurrentDirectoryUtf8, getTempPathUtf8, createTempFileNameUtf8 and makeAbsolutePathUtf8 already work only with char buffers. The header comment says they hand back UTF-8 text in the caller's buffer. There is no narrow or wide variant beside them that the suffix would tell apart, so it adds nothing. The bodies stay as they are. getExecutablePath still reads /proc/self/exe through readlink. getCurrentDirectory still uses getcwd. getTempPath still takes its folder from getTempFolder. All of them finish through deliverPath, with the trailing-separator flag as it is now. The change is a rename only. I could keep the old names as forwarding aliases, but this is an internal namespace, and keeping both spellings would bring the noise back. So I rename outright.

The declarations in the header need the same rename. The OS path tests call these functions, so they move to the new names. A tidy-up of formatting is going along in nearby files. Any other caller in the project probably still uses the old names and needs a search, and so does a Windows implementation if one exists, so that both platforms keep one spelling. The existing tests are the right pin. They check that the executable path ends in "/os_tests" and starts with '/', that a too-small buffer gives ErrorId_BufferTooSmall, that a null buffer gives ErrorId_InvalidArgument, the TMPDIR fallback to "/tmp/", and the temp file prefix. All of these should pass unchanged under the new names.